When the archive location is a slow or hung network share, quitting the program can stall. It waits for a background sealing of closed log days that may never finish. Exit should not depend on that work. An interrupted copy leaving only a temporary file in the archive is acceptable. Any problems the sealing reports should still reach the status display while the program is running.

Today EventLog::seal guards against running twice with the m_sealing flag. It then runs logging::sealClosedDays on QThreadPool::globalInstance(), so the file hashing and archive copy happen off the calling thread. The problem is that the global pool is waited on when the application shuts down. If the share hangs, the task never returns and the program never exits. I will run the job on its own std::thread and detach it, so nothing joins it. The comment should then explain that a copy cut short leaves only a temporary file behind. I don't need a private pool or a timeout, because the point is simply that exit never waits.

A detached thread can outlive the application object. So before queueing the status message, it has to check that QCoreApplication::instance() is still non-null, and hold on to that pointer for the invokeMethod call. The QPointer to the EventLog still covers the case where the log object itself is gone by the time the message arrives. The captures stay by value, and the shared busy flag is still reset after the work. Tests should check two things: that repeated seal calls don't overlap, and that problems still arrive through statusChanged. I'll swap the QThreadPool include for the thread header.